This file doesn't match the project's formatting style. One ICU include sits out of alphabetical order. A few lines are long: the resource-bundle lookup for the "gregorian" table, and the key lambdas passed to classes_by for named dates, numbers and money. Running the formatter over the file leaves a diff. I'd like the file brought into line with the formatter, with no change in behaviour, so that nearby behavioural work stays reviewable and the formatting noise doesn't get mixed into it.

The file's logic is fine as it stands. short_date_form opens the locale bundle and walks from "calendar" to "gregorian" to "DateTimePatterns" through LocalUResourceBundlePointer handles that share one status. named_date_classes and learn_number_classes each run once under std::call_once and build their class lists with classes_by. The first lambda passed to classes_by builds the grouping key with joined, and the second fills in the meaning, plus the order for named dates. The only problems are layout. The include block lists localpointer.h after udat.h instead of in sorted order. The gregorian lookup sits on one long line, while the very next statement, for "DateTimePatterns", is already wrapped. And each classes_by call packs the locale list and the key lambda onto a single line.

I am not going to hand-tune these lines. I'll let the formatter's own output decide them, so the file stays stable the next time anyone formats it. That means moving localpointer.h up between dtfmtsym.h and locid.h, and wrapping the gregorian lookup the same way the patterns lookup is wrapped. Once the formatter breaks a classes_by argument list, it gives each argument its own line, and the key lambda gets a body spread over several lines even though it is short. That reads a little heavier, but fighting the tool with local overrides would be worse. Some second lambdas, such as the number_meaning one and the money one, come out of the formatter unchanged, and I am leaving them as they are rather than reshaping them to look consistent.

I'm keeping this pass purely cosmetic and apart from the real changes going in alongside it. Those are the more precise choice of witness line in settle_by_file, and the JSON "meanings" array now listing each distinct meaning once. Neither depends on anything in this file, so no other code needs to change because of this reformat.

No test can tell the difference, because apart from the include order the token stream is the same. What needs pinning down is that the build still compiles cleanly, that running the formatter on the file again produces no further changes, and that the date, number and money class outputs match what they were before.